The keyword test checks each difficulty level for a single run only, so nothing confirms what happens when a user finishes one keyword test and starts another in the same window. The second run's result line and written report should count only that run's answers, with nothing carried over from the first. Each run should also end with its own "Test Complete" prompt. This matters because state kept between runs could quietly inflate or mix up scores. The existing level coverage should stay as it is, with this repeated-run case added.

Today keywordTestAtEachLevel takes its rows from addLevelRows(), which supplies a level and a How value. The body opens a window with built cards, unticks chkMinor, calls startTest once and answers 22 questions. For each question it checks the lblMaxKeyword wording and the visible chkKeywords boxes, and confirms that exactly toChoose of them hold the card's keywords. It then answers question % (toChoose + 1) of them correctly and clicks next. At the end it expects one "Test Complete" prompt, a lblResultInfo line built from expectedTotal and toChoose * 22, and then checks the report in txtResult.

The gap is that every row is a fresh window with a single run. If the totals, the answer log or the report text were not reset on a second startTest, no current test would notice. I want the same walk-through repeated in one window, with the final checks applying to the last run alone.

I won't add a runs column to addLevelRows(). That helper is probably shared with other level tests, and every one of them would then have to fetch a column it has no use for. Instead this test gets its own data function. It declares level, how and runs, rebuilds the three single-run rows (beginner by Click, intermediate by Keyboard, advanced by ScreenReader), and adds a fourth row: beginner level, How::Program, two runs. The per-input-method coverage already comes from the first three rows, so the repeat row only needs one cheap way of answering. How::Program probably is that, though I should confirm what answerKeywords does with it.

Inside the test I wrap the question loop in a run loop. startTest moves inside that loop, and expectedTotal resets to zero at the start of each run, so the closing lblResultInfo check describes only the final run. There is one subtle point. If both runs gave the same answers, a report that wrongly added the two runs together could still look plausible in some line counts, and one that kept the first run's answers could pass outright. So the number of correct answers becomes (question + run) % (toChoose + 1), which differs between runs. For single-run rows this shifts the pattern by one compared with now. That is harmless, since the range of values stays the same and expectedTotal follows the formula.

The prompt check becomes a list holding runs copies of "Test Complete". That pins down that each run finishes exactly once and that nothing extra pops up between runs. The report checks that follow keep comparing against the last run's answers, and for the two-run row that is the whole point: the report must not list 44 questions or mix in the first run's choices. I need to check that those later assertions depend only on data from the final pass, such as expectedTotal and any per-question record, and not on something collected across both runs.

Other parts of the code are being reshaped at the same time: runState becomes studyState with accessor calls, and dynamic_array.h gives way to array_helpers.h. This test doesn't touch those names directly. Still, a state refactor is exactly where reset-between-runs behaviour can slip, which is why the repeated-run row is worth having now. I'll run the whole suite so that any other user of addLevelRows is confirmed unaffected.